The test that a page fetches no more than its picture bound does not reliably count picture fetches. It should count real requests for pictures the fake server actually answers, so that it proves the `WebPage::kMaxImages` cap holds rather than passing by accident.

Today the fake layout gives every picture its own name, "picture-N.png" under the page base. The test counts them by scanning all of `server.requests()` for entries whose `method` starts with "picture-". That field probably holds the request method and not the path, so the count may never move. The `until` wait that requires `pictures() >= 64` would then only end on its timeout, and the final `EXPECT_EQ` against `WebPage::kMaxImages` would not be checking a true count. The distinct names are probably also not served, so each fetch likely fails early instead of being downloaded.

I'll make the layout generator point every picture at one path, "picture.png", and keep each URL distinct with a "?N" query so they are not folded into one fetch. In the test, `setRawBody` serves that path with a body that is not a real image, so each fetch is taken and answered. Counting then becomes `server.requests("picture.png").size()`, which probably groups requests by path whatever the query. The test still has to pin that, after downloads go idle and a short extra wait, the count equals exactly `kMaxImages` even though every answer asks for 64 more pictures.